A window that starts full screen comes back from Alt+Enter at the whole screen's size instead of a sensible windowed size. Also, --verbose gives no account of how the screen was taken: the display mode, renderer, render size and vsync. Both should work through the forwarding platform wrapper too.

ForwardingPlatform passes each Platform virtual straight to inner_, for example drawableSize, setDesktopFullscreen, isFullscreen, setSwapInterval and rendererName. Platform is gaining three virtuals. setWindowedSize records the size a window takes when it leaves full screen. windowDisplayMode reports the mode a classic full screen switched to, or false when no mode changed. swapInterval returns the interval in force. If ForwardingPlatform does not override them, a wrapped platform quietly falls back to the base defaults: a no-op, false, and 0. Verbose output would then claim there was no mode change, and the windowed size would never reach SdlPlatform.

So I add three one-line overrides to the header and the source file, in the same order as the base class. setWindowedSize returns void and the others return whatever inner_ returns. A test should wrap a platform that returns known values and check that the wrapper hands back the same DEVMODE, the same interval, and the same recorded size.